Headless runs (replays, tests, benchmarks) each set Allegro's pixel layouts to match an X11 screen with their own copy of the same routine, and the copies disagree: one covers only 16- and 32-bit depths. I want one shared setting for every depth so headless pictures always show the game's colours.

Without a display, Allegro keeps built-in layouts that put blue in the high bits, while the game on X11 puts red there. Today `testing_support::use_screen_pixel_layouts` sets the red, green and blue shifts for 15, 16, 24 and 32 bits. A second routine with the same name, called from `start_drawing_state` after `set_color_depth(kColourDepth)`, sets only the 16- and 32-bit shifts. So a 15- or 24-bit bitmap drawn on that path keeps blue high, and the two copies can drift further apart.

I'll keep a single full version in the platform module, declared in `core/platform.h` beside the input functions. Game-side code such as the drawing path can't reasonably depend on the test support library, but tests can include the platform header. The test entry then calls the shared function right after `install_allegro(SYSTEM_NONE, ...)`, and both older copies go away. I keep the reasons for the layouts as a comment on the header declaration. A test should check that, after the call, `makecol` at each of the four depths puts red in the high bits, for example at shift 11 for 16 bits and shift 16 for 32 bits.